Several files each split paths and read text files in their own way, and this file keeps a private helper that takes a file's name out of a path. A typed path using either '/' or '\' should still show just the file's name. Path splitting should follow the project's one shared rule, so the behaviour can't drift apart between files.

FileNameOf builds a std::string from the path and uses find_last_of("/\\") to find the last separator. It returns what follows that separator, or the whole path when there is none. Its comment notes that in UTF-8 no byte of a multi-byte character is a separator. Meanwhile the settings and key-map readers are moving onto shared file helpers, and a path-parts header now exists. I'll make FileNameOf a one-line call, SplitPath(pszPath, "/\\").strName, and keep the function, so its callers here don't change. Passing both separators keeps today's behaviour for paths typed for either system.

The edge cases to confirm are a path with no separator, one ending in a separator (which should give an empty name), and a name holding multi-byte UTF-8 characters. I still need to check that SplitPath's strName matches the old substring result in each of these cases. A test should pin down "a/b.mid" and "a\b.mid" both giving "b.mid", and a bare name coming back unchanged.